The language module still exposes the public entry points SetInterfaceFont, SetAboutTextByLetter and SetAboutTextByNumber. They mirror how the old program picked a character set and looked up its about text, by letter for some languages and by number for others. Since texts became Unicode, both font modes set the same face, and the split about-text lookup is just indirection. Applying a language should simply give every control the one interface face and write that language's about text. These leftover routines should no longer be part of the interface, and the tests should check the result of applying a language rather than these routines.

Today ApplyLanguage looks up the language and calls SetInterfaceFont with its fontMode. Before or after WriteTexts, depending on aboutAfterTexts, it writes the about text through SetAboutTextByLetter or SetAboutTextByNumber. SetInterfaceFont's own comment says modes 0 and 1 now do the same thing: every control of Form2, Form3 and the main window gets "MS UI Gothic" at 9.75 pt, with bold and italic kept. The about texts sit in two side tables keyed by letter and by index. None of this variation carries meaning any more. The Language struct carries four fields (fontMode, aboutLetter, aboutNumber, aboutAfterTexts) just to steer between equivalent paths.

I'll fold the font step into a private helper that ApplyLanguage always calls. I'll put each about text directly in its Language entry and write it to Form3's Label1 after WriteTexts, then drop the three public functions and the two lookup tables. The ordering flag only mattered if the table also touched Label1. Writing the about text last matches the German case, which was the one that used aboutAfterTexts. Whether the table writes Label1 for any language still needs a look. I could keep SetInterfaceFont as a parameterless public function, but nothing outside ApplyLanguage needs it, so it stays internal. An unknown code still returns before anything is touched.

The tests change with this. unknownInputsChangeNothing loses its loops over about keys and font modes, since those entry points are gone, and becomes unknownCodesChangeNothing. The separate fonts test goes away. Instead, the test that applies a language checks that see_ has family plus point size "MS UI Gothic9.75" and stays bold, while prompt_ does not become bold. That pins down that bold is kept but never added. The Japanese-substitute check relied on installed fonts and a skip, so I'm dropping it.